The command log does not record controller schedule changes or firmware downloads. Enabling or disabling a controller's verify or rebuild schedule and downloading a firmware image to a controller go through the library without a line in the command log. Other controller changes such as rates, spin-ups and the battery backup unit are already logged. Each of these changes should be carried out and written as its own line, with its outcome, whether it succeeds or fails. The verify schedule's line should use the wording that matches the kind of schedule the controller keeps. This gives operators a full record of what was changed on a controller.

This file holds the CommandLogger methods for controller changes. Most follow one pattern: call the ctl_ function, then pass its result, an operation name and the controller to log_controller_call, which writes the "<operation>(controller=N)" line and returns the result. The rebuild schedule's enable and disable fit that pattern exactly, as "Enable Rebuild Schedule" and "Disable Rebuild Schedule". The file header comment should also mention schedules and firmware downloads.

The verify schedule is the awkward case. Some controllers schedule verifies the newer way, with a basic verify time or an advanced schedule, instead of turning a schedule on and off. For those, the line should read "Advance Verify Schedule" or "Basic Verify Schedule" rather than "Enable…" or "Disable…". I decide which by asking ctl_get_firmware_level and treating an answer of 1 as the newer way. If that query fails, I fall back to the Enable/Disable wording. I make the change call first so its result is kept regardless. When logging is off (enabled_ is 0), I return right away so no extra firmware-level query goes to the controller just to build a line nobody writes. A small helper in an anonymous namespace keeps that check out of the header. The header comment should describe the naming rule.

Firmware download needs more than a controller number, because the file name belongs in the line. So it writes its own line through log_operation with the controller and file name. A null file name is printed as empty instead of being passed to the format. The tests should check each exact line for success and failure. They should cover both verify-schedule namings, which depend on the simulated controller's firmware level, and the firmware line with the file name included.